Benchmarks with hard-coded iteration counts always run at full length, so a quick pass over the whole suite, for example as a smoke check, still takes the full time. The benchmark iteration counts should be able to shrink to a short run while keeping today's full counts as the default, so the suite can be run fast when needed.

Right now BM_LongestBlockWhileSoundFontsSwitch is registered with a fixed 200000 iterations, once with argument 1 (another thread switches SoundFonts) and once with 0. The other benchmark files fix counts of 2, 3 and 10 the same way. Those counts are literals baked into the registration, so nothing can shorten a run. I'm routing every count through a shared helper, run_length::fixedIterations, declared in a common RunLength.h header. It takes the full count and, optionally, a short one. I'd rather do that than edit numbers per file or rely on Google Benchmark's time-based run length. The point of this benchmark is a fixed number of blocks, so that the longest block is meaningful, and switching to min-time would change what it measures.

For this benchmark I pass 2000 as the short count. The worst case should still be likely to overlap a switch. The smaller benchmarks pass only the full count, and I expect the helper to pick a small default for the short run. A check should confirm that the full mode still yields exactly 200000 and the short mode 2000. The helper's behaviour also needs a look, to make sure it never returns zero or a negative count.